When the test file is built without the chart generator available, the image-comparison helper is still compiled even though only the generator test uses it. That probably causes an unused-function warning, which can break builds that treat warnings as errors. The file should build cleanly with the generator both present and absent, with no change to what the tests check.

`Near` compares two images of the same size and format, failing if any byte differs by more than `tolerance`. It sits near the top of the file next to `Decoded`, `Px` and `IsGrey`, so it is always compiled. Its only user is probably the `ChartGenerator.RedrawsTheCommittedImages` test, which exists only under `VARENKO_HAVE_CHARTGEN`. Without that macro the helper has no caller. If these helpers are file-local, as seems likely, the compiler warns about an unused function. `Px` and `IsGrey` stay where they are because the always-built sample tests, such as `ChartSamples.CountsAgreeWithARecountFromTheMask`, probably still use them.

I am moving `Near`, unchanged, inside the existing `#ifdef VARENKO_HAVE_CHARTGEN` block, directly above the generator test. I could instead mark it `[[maybe_unused]]` or wrap it in its own guard. Putting it in the block the test already uses keeps the helper beside its one caller, and it disappears when that caller does, without adding an attribute. Its body, including the `std::abs` byte comparison, does not change. No test behaviour changes. The check is that the file compiles cleanly both with and without the macro defined, and that the generator test still passes when the macro is set.